On a noisy line a download can report "Program OK" while a block of the image never reached the chip. When the chip gives six-byte answers, which carry no data sum, an answer that arrives after the host has given up on one frame can be taken as confirmation of a later frame that was itself lost. An answer must only ever confirm the frame it belongs to. Also, fast block frames must pause before their sum and end byte just as other frames do. The success report should say how many blocks had to be sent again, so a marginal line shows up even when the run succeeds.

Today send_block clears the receiver, arms it, sends the frame, waits up to the answer timeout and accepts the frame if blockAnswerAccepts passes. For the six-byte answer form there is no data sum to compare against, so any answer passes. The comment there says the receiver is cleared before the frame goes out because a fast chip may answer before the last byte leaves the host's queue. That ordering also means an answer still in flight from an abandoned frame can land after the flush and be read as the answer to the next frame. If that next frame was lost on the line, the block is skipped and the run still ends in success.

Moving the flush after the frame would throw away prompt answers to the current frame, so I won't do that. I also can't rely on content matching, because short answers carry nothing frame-specific. The fix has two parts. The link should drop whatever arrives before the frame's end byte, and the comment will say so. That part probably lives in the link code and still needs a look. Then, when a frame is not confirmed, send_block waits for the line to go quiet with waitLineQuiet before returning -1. That way the next frame goes out only after any straggling answer has arrived and been discarded. I skip that wait when a stop is requested or the port is lost, because waiting then only delays the exit.

Fast frames matter here because the end byte is the cut-off point. The sum and the end byte of every block frame should each follow a gap of about six bit times, fast frames included. Otherwise the "before the end byte" boundary blurs. The frame-sending code in the link probably needs adjusting for fast mode, and I'll check that.

For visibility I add blocks_retried to SessionState. program_image resets it, and it is incremented wherever a block is confirmed on an attempt after the first: in the range loop, in writeLastBlock and in the fast per-block loop. comDownload_Click prints a new blockRetryLine ahead of the success lines, so it sits fourth from the end. A block is counted once, however many attempts it took.

The first test drives the simulator with short block answers. Write 6 is answered 1600 ms late and write 9 is lost on the line, with 9600 baud as the top rate. It checks a zero exit code, the success report, and a retry count of at least one. It compares the whole 0x1000-byte image against flash byte by byte and confirms from the log that both faults actually fired. Without that last check the test could pass vacuously.

The second test parses the host's --trace output. For each 140-byte write starting "46 B9 6A 00 8C" it expects two single-byte writes to follow. The first must come at least 12.0 ms later, since 140 bytes at 115200 baud take about 12.2 ms, and the second at least 0.1 ms after that. It requires at least 20 such frames. Only lower bounds are used, because a loaded machine can only stretch gaps. Unit tests cover the report-line text and a dropped block giving a count of one.